The simulated device runtimes keep their scenario description in a field named `spec`. The name reads as though it holds a fixed specification, yet the simulator mutates it constantly: active profile, power, cable, battery, boot mode. The field should be renamed throughout the simulator so the name says it is the device's live description. Behaviour must stay exactly as it is.

Both MouseRt and ReceiverRt carry a copy of the scenario's Mouse or Receiver record under the name `spec`. Code all over the simulator reads and writes it. In this file, ProtocolDataUpdate uses m->spec.activeProfile and m->spec.mid to pick the flash slot and build the dump. UsbServer_SetCurrentConfig assigns spec.activeProfile after checking the index against kProfileCount. UsbServer_SetClearSetting resets the active profile's flash from factory and captures spec.name for the scheduled announcement. Since the world setters also write to this field, "spec" is misleading. I'm renaming it to `desc` everywhere rather than splitting the immutable parts from the mutable parts. A split would change structure and risk behaviour, and the whole struct round-trips through CurrentWorld, with only the mouse's factory field overwritten.

This is a pure rename. The struct definitions change, along with every access in the lookup helpers (ReceiverNamed, MouseNamed, PairedMouse, the presence predicates), WorldChanged, InstallWorld, and the scenario setters. Local loop variables named `spec` in InstallWorld get renamed too, so the naming stays consistent.

While I'm in there, I'm dropping two unused helpers, TargetPid and ElementOf. I should confirm nothing calls them first.

No new test is needed. The existing simulator tests should pass unchanged, especially profile switching, clear-setting reset, and the world snapshot.